After fitting a prediction, the session shows only the main chart, so there is no way to see how the fitted values miss the data point by point. Users want a separate residual plot, in its own drawing area beneath or beside the chart, to judge the fit quality.

Right now the test fixture Predicted builds a Session from the analysis, one RecordingSurface named chart sized 757 by 481, and the bundle of scripted dialogs, clipboard and printer. Session only knows about one drawing surface, so anything it renders goes to that chart. To show residuals as their own view, Session needs a second surface it can draw on independently, and I would rather pass it in the same way as the chart than have Session create one itself. Keeping it injected means tests can record exactly what gets painted on it.

So the Session constructor has to take a residual surface right after the chart, and every place that builds a Session must be updated, probably including the real window code, which still needs a look. In this fixture I add a residualPlot RecordingSurface, 757 wide and 184 tall, with the same fixed 6 by 12 text-measure lambda and scale 1 as the chart, so its layout is deterministic. Tests should then check what gets drawn on residualPlot for each predicted case and that the chart's own recording stays unaffected.